While paused, some changes to what the step view lane shows only appear at the next timer tick, not straight away. Every change should queue its repaint before returning. The test fake player must support checking this for seeks and halts.

The fake player in the test support code counts plays and halts and records rates and opened files. SetPositionSeconds exchanges the position and fires the positionChange event, but it keeps no record of which seeks were asked for. Halt bumps the halt count and switches to stopped, yet leaves the position wherever it was. A real player probably returns to the start on halt, so the fake shows a stale position after a stop. A repaint test that halts and then checks what the lane draws would then test the wrong state.

I will add a seeks vector that SetPositionSeconds appends to. That lets a test assert the exact seek targets, and that is easier than rebuilding them from positionChange callbacks. Halt will reset position to 0.0 before ChangeState, so state listeners already see the rewound position. Halt resets position directly, so it neither records a seek nor fires positionChange. A test should pin down both points. Any existing test that expects the old position to persist after Halt still needs a look.